The JSON report does not encode all of its text fields the same way. Problem messages come out correctly, but the folder, caption, affiliate ID and page, banner paths, URLs, file and class names, link URLs and names, skin name, icon file name and each problem's file name use a different encoder. When these values contain characters that the message encoder already handles, the output is inconsistent and may not parse. Every string field in the report should be encoded exactly as problem messages are, so the whole document reads cleanly in any standard JSON parser.

PrintJson builds the whole report by concatenating strings. Almost every text value goes through JsonString: the folder, caption (via JsonOrNull), affiliate ID and page, each banner's path, URL, file and class name, each link's URL and name, the skin name, the icon file name, and each problem's file. Only the problem message goes through JsonText. Two encoders for one document means two sets of escaping rules, and the report can only be as reliable as the weaker one.

The message field is the free-form one most likely to hold awkward characters, and it already uses JsonText. That suggests JsonText is the fuller encoder, probably covering control characters, quotes, backslashes or non-ASCII text that JsonString misses or handles differently. I still want to read both helpers side by side to confirm that. The fields left on JsonString are exactly the ones that come from user files and configuration: Windows paths full of backslashes, captions that may contain quotes, link names in any language. They are the values most likely to break the document.

The fix I choose is to route every string field through JsonText, including inside JsonOrNull, so all fields follow one rule. The code points to another option, repairing JsonString itself. I prefer not to do that, because JsonString may have other callers that depend on its current output, and because changing a shared helper is wider in scope than making this report consistent. Using the encoder the message field already trusts keeps the change local. JsonOrNull's null path stays as it is: it still emits a bare null when the caption is empty, and only the non-null branch changes encoder.

The numeric and boolean parts of the output do not change. Banner number, width and height, the skin object and control counts, and the errors total are still written through Format. The present, usable and config flags and the "animated"/"still" view literals are fixed text that needs no escaping. The overall key layout and ordering stay identical, so consumers only see a difference where a value used to be escaped differently.

Afterwards I need to check whether JsonString has any remaining callers in the project. If it has none it can probably be removed, but that depends on the search. I also want to look at PrintText and the summary output to make sure nothing there relies on JsonString's particular escaping. Both still need a look.

A test should build a TReport whose folder, caption, banner path and URL, link name, skin name, icon file and problem file contain double quotes, backslashes, a control character such as a tab or newline, and non-ASCII text. It should run PrintJson and parse the captured output with a real JSON parser. Each decoded field must round-trip to its original value, and each string field must be encoded exactly as the message field is. A second case should cover an empty caption and confirm it still comes out as null. Cases with SkinUsable or IconUsable false, and with ConfigFound false, should confirm that those sections keep their current shape.